The output pass is tied to a single pipeline built from one vertex and one fragment shader. Its Catmull-Rom stretch likely needs more than that, and the shader registration and pipeline setup is copied into the offscreen output, the GPU tests and the presenter benchmark. The output pass should own everything it draws with in one place, so stretching can be checked and timed against the filter's definition.

Today `OffscreenOutput::make` registers `lumPresentVertex` and `lumPresentFragment` from the built-in module words. It then asks the device for one BGRA8Unorm pipeline and keeps it as a `shared_ptr<Pipeline>`, which `add` hands to `detail::addOutputPass`. The output pass GPU test's `SetUp` and the benchmark's `outputPipeline` repeat the same loop and `createPipeline` call. I want a `detail::OutputPipelines` type that knows the pass's shaders (`registerShaders`) and makes whatever pipelines the pass draws with (`make`). `addOutputPass` then takes that type by reference, so callers no longer need to know which shaders or how many pipelines exist.

In the header I forward-declare `detail::OutputPipelines` and hold it in a `unique_ptr`, so the header does not pull the type in. Because the type is incomplete here, the destructor must be declared in the header and defaulted in the source file, where it is complete. Both refusal messages in `make` stay the same. The GPU test should compare stretched output against a double-precision Catmull-Rom reference that starts from half-float texels with edges repeated, and accept results within one step. The benchmark should time the stretch at the scales the program falls to.